The IMX570 driver keeps its own calibration mutex, a bilateral mutex with a lock-order rule, and atomics on nearly every switch. Even so, a ROI change is not one step. It sets the lens map, releases the lock, writes the working size under both mutexes, releases them, reloads the bilateral filter, and only then remounts the tables. A decode that runs in one of those gaps can see the new size with the old tables or window. A ROI change and its frequency-change counterpart should each appear to decodes as a single change, using the locking the core already provides.

Today imx_event_freq_change takes calib_mutex around the unmount, the new frequencies, the remount and the range updates. The decode in another file takes the same mutex around every kernel, so frequencies and ranges stay consistent within a frame. imx_on_update_roi is weaker. It takes calib_mutex for the lens lookup and vz_priv_len_map_set, then drops it. It then takes calib_mutex and bpf_mutex in that order just to write work_w and work_h, and drops both. It calls _imx_filter_bpf_reload_parameter with no lock held, and finally takes calib_mutex again to set roi_row and roi_col and call remount_locked. Each step is locked on its own, but the sequence as a whole is not, and that gap is the problem.

The core already calls every driver slot under the device's state lock. State-changing slots such as notifications, filter switches and ROI updates hold it exclusively. Decodes, frame information and lens reads hold it shared. Given that, calib_mutex duplicates the core's job and splits what should be one change into several. I plan to drop calib_mutex entirely and let the exclusive hold cover the whole of imx_on_update_roi and imx_event_freq_change. The lens map, working size, bilateral reload, ROI origin and remount then change together. remount_locked loses its suffix and its "calib_mutex held" note, because no driver lock is involved any more. The comments should say the exclusive hold is what keeps a decode from seeing frequencies or a window that disagree.

I considered keeping calib_mutex and widening it to cover the whole ROI sequence. That would nest it around the bilateral reload, which probably takes bpf_mutex, and it would still duplicate the core lock. Keeping bpf_mutex is justified. Decodes on several threads hold the state lock shared, and they still contend over the bilateral context, amp cache, hysteresis mask and spare buffers. The lock order becomes the state lock, then bpf_mutex, and neither bpf_mutex nor the lens-record lock is held while taking another. The ROI path now writes work_w outside bpf_mutex. That is fine because decodes read it under the shared hold, which cannot overlap an exclusive writer.

Other things follow from this. imx_init stops creating calib_mutex, and imx_uninit stops locking and destroying it around imx_calc_model_free. The decode drops its lock around the kernels. The switches in imx_priv_t can become plain uint8_t and integers, since they are written only under the exclusive hold. Only temp_cb and temp_ib stay atomic, because the frame request writes them while holding the lock shared. The process-wide default lens record was a bare global that load_lens_files wrote directly, so it moves behind its own getter and setter with their own lock. The EPC driver's calib_lock probably goes the same way, and I should check its other users.

Some edge cases need care. A ROI that moves but keeps its size must still set roi_row and roi_col and remount, so the early return stays on the condition !resized && !moved. When imx_lens_param_get finds no values for the new size, the map must be cleared rather than left at the old size. I also need to confirm that nothing reachable from _imx_filter_bpf_reload_parameter or imx_calc_unmount_calib still expects calib_mutex to be held or tries to take it.

A test should run decodes on several threads while ROI and frequency changes happen. It should check that every decoded frame matches exactly one working size, table cut and frequency/range setting, never a mix. It should also check that a same-size move recuts the tables, and that a resize with no lens values leaves no map.